In the batch tool's refusal tests, three cases spell out the whole simulation argument list by hand: SimulatePhaseOne, SimulateIntoAJpeg and SimulatedLensNarrowerThanThePictures. Each one lists the phase, a 40-pixel simulate width and an output file. The copies differ only in the phase, the file name and, in one case, an extra printer-resolution option. That noise hides what each case is actually testing, and adding another simulation case means copying the list again. I want these cases to state only what varies. Their arguments, exit codes and expected messages must stay exactly as they are.

Right now each simulation refusal builds its arguments by calling `standard` with "--simulate", a phase, "--simulate-width", "40", "--simulate-out" and a path under `t.folder()`. One case also puts "--printer-ppi", "100" in front of those. The expected exit codes stay as they are: 2 for the phase-one and jpeg cases, 1 for the lens case. So do the Chinese messages. The only problem is that the same boilerplate is repeated three times, and the 40-pixel width is a fixture convention rather than something any of these cases is checking.

I'll add a const member on the `BatchTool` fixture, next to `standard`. It takes the phase and the output path, plus an optional extra Args. It appends the simulate options to those extras and passes the result through `standard`. Putting the extras first keeps the order the lens case uses today, "--printer-ppi" before "--simulate". That order probably doesn't matter to the parser, but keeping it means the command line doesn't change. I'm choosing a fixture member over a free lambda inside the instantiation because the lambdas already receive the fixture as `t`, and `standard` lives there too. Taking `fs::path` and calling `.string()` inside the helper saves each caller from converting the path.

The phase stays a string, so "1" and "0.5" are passed through exactly as typed. No expected outcome changes, so no new test is needed. The existing parameterised refusals are the check: they should still produce the same codes and messages. Any other test in the file that builds simulate arguments by hand could probably use the helper too, and that's worth a look. The differential tests in other files are being tidied in a similar way, each with its own second-run helper, but that doesn't touch this fixture.